Loading a timing test's settings from an ini section or the registry, and the global test settings from either store, currently takes values the settings page would never accept. Counts and frame lengths are clamped, a transmission type of -1 turns into 255, and a maximum boot-up time of 0 passes. None of this is reported. A stored value the page would refuse should be ignored instead, leaving the field as it was. One warning line in the log should name where the value came from, the key, the value as stored, and what the page accepts. Callers that have no log must still work.

Today the timing loaders either narrow whatever integer they read or bend it into shape. The frame length setter runs the value through std::min against 8. manualtestcycles comes out at 40 when the file says 99. tpdotransmissiontype is cast straight to uint8_t, so -1 becomes 255. The global config has takeBootupTime and takeNodeId, which quietly drop values they dislike, but the boot-up check accepts anything from 0 up. In every case the user ends up with settings they never entered, or silently loses one, and nothing says so.

Clamping is the obvious pattern already in the code, but I don't want to extend it. A clamped value is one the user never chose, and it can still disagree with the page, for example a transmission type the page's list does not contain. So each integer key gets a TimingValue describing what the page accepts: flag, cycle count, frame length, frame byte, transmission type, and so on. The loader refuses anything outside that and keeps the current field. The global config moves to a shared helper, takeStoredInteger with a StoredRule carrying a validator and the accepted-range text. Then both kinds of store produce the same message. The minimum boot-up time rises to 10 ms so that validMaxBootupTime agrees with the page. Ideally the page checks against the same rules so the two cannot drift; I still need to look at that.

The log is passed as a nullable TLog pointer rather than reached through anything global. loadTimingSettings, loadTimingTestConfig and the TGlobalTestConfig constructor all gain it, and every caller needs updating. The line reads "Warning: " followed by the place, then key=value, then "was not loaded (the settings page accepts …)". For a file the place is "[section] ". For the registry it is "Registry key <path>: ". The value has to be judged and echoed as text before any narrowing. Otherwise 99999999999 or 0x12345678 would wrap into something plausible, or be logged as a different number. An empty integer still keeps the field without a warning.

Some cases need care. The period limits differ by test: TPDO Sync accepts 1 to 104857, PDO Turnaround 1 to 52428. If manualtestcycles is refused, the existing list stays in use. If the count is accepted but names slots that were never filled, the count shrinks to the slots that really hold a period, and nothing is logged. A transmission type outside 0, 254 or 255 leaves the previous value, so the -1 case now keeps 254. A registry value of the wrong type still counts as missing.

The existing round-trip sample uses 70000 as a second period, which PDO Turnaround would now refuse, so it drops to 7000. The bounding test's expectations change as well: the oversized count keeps 3, the oversized dlc keeps 2, and the transmission type stays 254.

A new table-driven test should cover both stores. It should check a period of 0 and one too large, the Turnaround limit, an oversized syncid, a data byte of 300, a bad transmission type, a count of 41, and a count pointing at an unfilled slot. For the global config it should check a boot-up time of 5 and a node id of 200. Each row pins the field's value, exactly one log line (or none), and that line's exact text, then removes its registry key so rows don't leak into each other.